The key tester's report names keys as "cell 12", counted from 0. The rest of the program speaks of "key 13", the number the key's face shows by default. The report should name keys by that same 1-based number so a user can find the key it means.

Today the tester's report names each key with a 0-based index. A pressed key is listed as "  Shift+A  [12 1C F0 1C F0 12]  cell 12, Latte", and a key never pressed appears under "Not yet seen:" as "  cell 30, Tea". Elsewhere keys are now called by the number on their face. The program subcommand's --key takes N, "the number its face shows by default", and the code listing reads "key 13 (column 1, row 5)". So the word "cell" and the 0-based index don't match anything a user can see. I'll change the wording in the report to "key", with the index plus one. The internal index used to find the sequences stays 0-based, so only the display changes.

The test should check the exact strings for both kinds of line, the seen lines and the not-yet-seen list: "key 13, Latte", "key 21, Void" and "key 31, Tea". Off-by-one slips can hide in either formatting path, so both need pinning. The summary line does not mention indices and keeps its wording.